The program's run state is kept in process-wide globals. That includes the global data-module pointer and values such as BestA, BestC, AlphaFitFound and RSquare. Batch runs and tests therefore have to reset it by hand between files, and leftovers from one file could leak into the next. Each window, batch file and test should instead own its state, so runs stay independent.

Right now main creates TRainForm with no data module, then builds a TDMTevlora, calls DataModuleCreate, hands it the form's dialogs, and publishes it through the global DMTevlora pointer. The form reads it through that pointer, for example in IntroTabSheetShow. The run results sit in separate globals, and the batch and test code call StartNewSession to clear them. The cause of the leakage risk is that any state missed by that reset carries over. I'd rather not keep the global pointer and just improve the reset, because that keeps the ordering trap the test comments warn about: the window had to be creatable before the module existed.

So I want one session object owning both the data module and the run results, created first and passed by reference. The rain form keeps a reference to it, and the alfa form gets session.Data. Batch creates a new session per file, and RunModel and RunAnalysis take the session or its parts. A test should check that a second file in one batch call gives the same bytes as that file run alone. Tests should also build their own sessions and read results from session.Run rather than globals.